When the greenscreened copy of a print photo cannot be saved, for example because the folder cannot be made or the file cannot be written, the failure is silently swallowed and the print goes on. The operator should be told which copy failed and the system's reason. A failed save should also never leave a half-written file in place of an older good copy.

Today SaveKeyedCopy creates the greenscreen folder, silences logging and calls wxImage::SaveFile straight onto KeyedCopyPath. It returns a bare bool, and ApplyPhotoEffects ignores it. A folder blocked by a plain file, or a directory sitting where the copy should go, therefore vanishes without a trace. Writing in place can also truncate an existing copy if the write fails partway through.

I'll give SaveKeyedCopy an optional error out-parameter in the same "Error writing file: <path> (<reason>)" form that the shot saver and the preferences writer use. The shared WriteErrorText produces that text. I'll pass an errno-receiving pointer to CreateDir so that "Not a directory" comes through. I'll encode the JPEG into memory and hand the bytes to SaveFileAtomically, so that "Is a directory" comes from the real write and the old copy survives. PhotoEffectsInput gets a copyFailed callback, which ApplyPhotoEffects calls only when it is set. The page still has to wire that callback up. A table test should pin down three cases: a successful save reports nothing, a file in place of the folder is reported, and a directory named like the copy is reported.